When a CommonLength call runs under a count limit, the fast engine can take a very long time to report that the limit has been passed. Once a scan rejects a candidate, the engine always evaluates the continuation at (i, j + 1) before the remaining candidates. On some texts the large counts lie behind the candidates instead, so the engine grinds through a great deal of work before the overflow shows. Limited calls should stop promptly whichever way a text leans. Results and counts must not change, and calls that finish under the limit should not get much slower.

Today `FastCommonLength::invoke` counts the call, returns 0 past the end, checks `kLongestText`, and then `evaluate` drains the frame stack in one go. In `step`, when `returned_.length > frame.takeLength` the frame moves to `NextCandidate`. Unless `frame.continued` is set, it then goes straight on to the continuation. The comment there explains this: every later candidate is rejected anyway, and evaluating (i, j + 1) first brings in the far pairs' large counts early. That is a good bet on some texts and a bad one on others. Since neither order wins everywhere, making the engine cleverer about the choice will not fix it.

My plan is to make the order a constructor parameter, `Order`, defaulting to `CandidatesFirst`, which adds the `order_ == Order::CandidatesFirst` break beside `frame.continued`. Both orders reach the same result and the same count, and only the moment an overflow appears differs. That lets a limited call run one engine per order and alternate between them. A call that finishes then costs at most about twice the better order. An overflow is caught by whichever order reaches enough invocations first, and because each engine's count is part of the whole count, either one passing the limit proves the overflow.

Alternating needs resumable evaluation, so I am replacing `evaluate` with `start`, `advance(counter, steps)` and `result()`. `start` clears the stack, resets `returned_`, counts the call, keeps the out-of-range and `kLongestText` checks, and issues the request. If `request` answers at once, no frame is pushed, so `advance` returns true straight away and `result()` gives the length. For the out-of-range case, `result()` should give 0 from the reset `returned_`. `invoke` becomes `start` followed by `advance` with `UINT64_MAX` steps. A second `start` abandons any unfinished call, but fully evaluated pairs stay in the memo. The new racing class takes turns of `kTurn` frames and creates the continuation-first runner only when needed. `RemainderLengths` and `CommonLengthOf` send limited calls to it. The unlimited path now builds `fast_` lazily with its work limit, which makes `fastBudgeted_` redundant. That path now runs candidates-first by default, so I still need to check whether `limitWork` trips at a different point under the new order.

Tests should check that both orders give identical lengths and counts over varied texts. Slicing with `advance` at tiny step sizes should match a single `invoke`. A `start` followed by a fresh `start` must still answer correctly. The out-of-range start should give 0. The racing engine should reach overflow promptly on one text built to be slow for each order, and should otherwise agree with the plain engine.